Versus-family plug-ins, the ones for ".rep" replays, can only say whether a file is theirs. They give no row values and no details text, and they know nothing of a version table or of the file's date. Make versus plug-ins produce full rows and details like the USER-block family does. This includes the replay's version and the removal of zero-byte replays when the ZeroDelete setting asks for it. That makes versus plug-ins usable.

Right now VersusTraits holds only the record test, identify, plus the two editor specs. Its comment even says the test stays null until the game's record exists. The family table's text1 and text2 signatures take only the image, and row takes the settings and the file name but no state, so a versus game's texts have nowhere to learn the file name and no operation can learn the version. To fix this I add per-game function pointers to VersusTraits, one for the row returning SlotValues and one for the details returning a std::string. Both take the image and a VersusShowContext. The context bundles the settings, the file name (empty in memory form) and an optional version, which is known only in path form because it comes from the file's date stamp. I prefer one context struct over a growing argument list because each game's row and details code then share a single signature.

VersusTraits also gets versionFile, the name of the table that sits beside the plug-in file, and deletesZeroByteReplays. That flag lets a game opt in to the headUnreadable path, which removes empty ".rep" files under ZeroDelete. The version must stay absent rather than empty when the replay is read from memory. Every versus descriptor has to fill the new fields, and the family code has to route through them. Tests should pin down row and details output in both forms, and check that zero-byte deletion happens only when the flag and the setting are both on.